When a setup program left by an earlier run is still running from the staging folder, it holds its file, so this run cannot replace it. Today the host can only say whether a file stands there, and the launcher then starts that file unexamined. The caller needs to find such a held file and read it so it can judge the file before starting it. Starts that the system refuses are also dropped silently today. They should be reported, and a user who cancels the administrator prompt should end the run quietly.

Today `FileExists` answers one yes/no question: does a regular file, not a link, stand at the path inside the claimed staging folder. `Launch` starts the file, and when the system refuses, nothing is heard. A file this run did not write is started as it stands. The trouble is the setup program that an earlier run left running. We cannot overwrite it, and all we know is that something is there. The caller has to see that file's bytes before deciding to start it, so knowing that a file exists is the wrong question.

I am replacing `FileExists` with `OpenHeld`, which returns a read handle only when another process holds the file. It returns `kNoFile` when nothing is there or nobody holds it, and a negative handle when the file is held but cannot be read. On POSIX a running program holds its file with a shared `flock` from `Launch`. So I open the file through the staging folder, insist on a regular file, and try an exclusive lock without blocking. If that lock succeeds, nobody held the file, and closing the handle drops the lock. On `EWOULDBLOCK` I take a shared lock, which keeps writers out while I read. If a writer holds it exclusively, the shared lock fails and I return -1.

I am also adding `KeepWritesTo`, so the Windows host can keep what it writes to the one file it will launch and later show that the file still holds it. It is not pure. It needs a definition that POSIX can leave empty, because the POSIX host holds the file instead. `Launch` must now raise `EOSError` with the system's text when the start is refused. On POSIX I will carry the child's errno back through a close-on-exec pipe. `RecordingServices` and `MemoryDouble` need the rename. The tests should cover an unheld file, a shared hold, an exclusive hold, nothing there, a folder, and a link to a held file.